The capture tool flushes the CSV output after every datagram that yields records. At high feed rates this means a system call per datagram and slows capture down. Progress and warning messages go to standard output, so when CSV goes to standard output they are mixed into the data. Restarting within the same minute truncates the file that the earlier run wrote. A failure to open the output file says nothing about why. The tool should write output in bursts while still not holding data for long, keep messages separate from the data, keep earlier records on restart, and say why an open failed.

Today CallBack_RcvNewData runs handleMDMsg and calls fflush whenever the call returned records, so the stdio stream is written out once per productive datagram. InitCsvOutFile opens the per-minute file with "w", which discards whatever a previous run captured in that minute. Its failure message and the "create file" and "Bytes not handled" notices go through printf. That puts them on stdout, which is also the CSV destination when CSVOUT is 0.

I am moving the flush out of the per-datagram callback into a separate CallBack_Flush. The receive side will pace flushes: it calls it when the socket runs dry, at least every 10 ms while data flows, and at the end, so the callback only has to decode. I considered keeping a conditional flush inside the callback with a counter, but the callback cannot tell when the feed goes quiet, and only the receive loop knows that. Once flushes are deliberate, stdio should not write on its own whenever a small default buffer fills. So I give the file a full buffer of kCsvBufferBytes with setvbuf. The header sizes that buffer to hold more than 10 ms of records. The callback now adds the return of handleMDMsg into g_recordsWritten so the caller can report totals. That assumes handleMDMsg never returns a negative count, which I should confirm.

Messages go to feedtap::MessageStream(), which probably resolves to stderr when CSV is on stdout. The open failure goes straight to stderr, with strerror of errno captured before any other call can clobber it. Switching to "a" mode means a restart within the minute appends. The usage text and header comment need to say so. Tests should check that a second open of the same minute keeps the earlier content, that nothing leaves the buffer until CallBack_Flush runs, and that no message text lands in stdout CSV.